The visualizer passes and the paint events each read the raw metering block on their own. So within one frame, the effects, equalizers, voice columns and rpm read-out may not all work from the same levels. Every instrument should work from the single set of levels the last playback tick handed over. Callers that still hold a metering block must keep working unchanged.

Right now `RunVisualizerPasses` and its `WalkPasses` helper take a `MeteringLevels`. They read `Channels()` and `Bands()` at every loop test, and they fetch each level with `LevelAt(nCounter)`, where `nCounter` is a byte offset that steps by 4. I want the passes to take the frame value the tick produces, with plain `channels`/`bands` fields and a level lookup by index. Then the visualizer reads the same snapshot as the rewritten equalizer and voice-column paints.

The effects can see `nCounter`, so I keep it counting bytes from the first level, and I index the frame with `nCounter / 4`. The 32-bit cap still ends a loop, and the band skip still moves `band`. Rather than convert every caller now, I keep a thin inline overload for a `MeteringLevels`. It builds the frame from the block and forwards, so the behaviour for a block should be the same either way. `LastWipingPass` has to take the frame too.

A test should pin down four things. The sequence of calls must be the same through the block overload and through a direct frame. `nCounter` must run 0, 4, 8 and so on. `freqValue` must match the level at `nCounter / 4`. No effect may be called while `showViz` is false.